When a store moves over from the older program, its ledger is a Jet file that our command-line database tool cannot handle. Today the tool can only create a ledger and set a store's start day. An operator has no way to convert the old ledger by hand before the first run. They also have no way to see, per store and per day, what was downloaded, merged, not found or never recorded, or which snapshots are waiting or set aside. We need both from the command line: a conversion that keeps the original file, and a read-only report that can be filtered by date and store and printed as CSV.

The command-line tool dispatches on the first argument. Today it knows ledger-crear, ledger-iniciar, demo and espejo-esquema, and usage() lists them. Nothing in it deals with a ledger that is still in the older program's Jet format. Nothing lets an operator inspect what the ledger holds. The download run converts a Jet ledger at its start through prepararLedger(), and the window is getting a read-only history of the last days. So the conversion and the reading logic already exist in the db layer: LedgerMigracion.h and an InformeLedger.h for the report. What is missing is a way to reach them from the terminal, without starting the application or waiting for a cycle.

For ledger-migrar I take exactly one path and make it absolute. I then use the file-type check from the migration header before doing anything. Four outcomes matter. A missing file is an error. A file that is already SQLite is not an error; it prints a note and returns 0, so running the command twice is harmless. Anything that is neither Jet nor SQLite fails with a clear message. Only Jet goes on to migrarLedger. The switch lists every enumerator, so the compiler will warn if the type gains one. When the result is not Convertido, I pass its message to fail(). On success the same message goes to the log and to stdout. The original is kept as RUTA.jet by the migration itself, which the header comment documents.

Log placement needs care. The ledger code writes through EscribirLog, and those lines belong in the folder of the program the ledger serves, not wherever the tool happens to be run. So I call setProgramFolder with the ledger's directory before converting. I do the same in the report, in case reading triggers any logging.

For ledger-informe the first argument is the path. The options follow, in any order. --csv is a bare switch. --desde and --local each consume the next argument, but only if one exists; otherwise the token drops to usage(). A date that does not parse as dd/MM/yyyy fails with the offending text. The store id is checked with esNumeroEntero and then trimmed before toLongLong, so surrounding spaces are accepted. Anything unrecognised prints usage. leerInforme returns an optional plus an error string, so failure to open or read reports "ruta: error". Output uses either lineasCsv or lineasTexto through a small print helper that writes each line in local 8-bit encoding. The report only reads, which the header comment states, so it is safe to run while the service is working.

Besides the includes and the dispatch lines in main, the header comment and the usage() text must describe both commands with the same argument syntax. Otherwise an operator who mistypes something gets a help text that does not mention the command they wanted.

Tests should pin down several cases. A Jet ledger converts once and leaves a .jet copy. A second run on the same file reports "ya es un ledger SQLite" and exits 0. A file that is neither format fails. A nonexistent path fails. For the report: a bad date, a non-numeric --local, or --desde without a value each fail or print usage. The text and CSV outputs should agree on the rows they list.